The repair and recovery rules keep their own private copies of small helpers: a null-to-empty string guard, a unit-name lookup, and the test for whether a half-squad is a gun crew. The rally and exit-map rules, and the code that handles taking up weapons and demolition charges, keep their own copies too. These copies can drift apart, so the same unit might be named or classed differently depending on which rule writes the log. I want this file to use the project's shared unit-naming and crew checks, with log messages and rule outcomes left exactly as they are now.

Right now this file, the repair and recovery part of the rules, defines three things in its anonymous namespace. `Safe` turns a null `const char*` into an empty string. `Unit_Name` wraps `Unit_Type_Name(u.unitType)` in `Safe`. `Is_Crew` is true for a `UNIT_HALF_SQUAD` whose `unitType` lies between 78 and 81, inclusive. `Repair_Attempt` uses `Unit_Name` in its success and failure log lines. `Repair_SW_Of`, `Recover` and `Repair_Ordnance` pass gun and support-weapon names through `Safe` before they reach the log. `Repair_Ordnance` also uses `Is_Crew` to choose which units may repair ordnance.

The problem is duplication, not wrong output. The rally code has its own `Is_Crew` and a `Name` helper. The exit-map code has `Safe`, `Unit_Name`, `Weapon_Name` and `Gun_Name_Of`. The take-up-weapons code has `Is_Crew_Type_Unit`, `Is_Crew`, `Unit_Name` and `Weapon_Name`. Between them these restate the 78–81 range and the null guard by hand. Sooner or later one copy gets fixed and the others don't. The other files are moving to shared helpers: `Is_Crew` and `Is_Crew_Type` from `board/unit_queries.h`, and `Unit_Display_Name`, `Gun_Display_Name` and `Weapon_Display_Name` from `data/piece_names.h`. This file should follow them.

So I will include `board/unit_queries.h` and `data/piece_names.h` and delete the local `Safe`, `Unit_Name` and `Is_Crew`. Every `Unit_Name(u)` becomes `Unit_Display_Name(u)`. The weapon and gun name lookups become `Or_Empty(...)`, which I expect lives in the piece-names header. `Good_Order` stays local because it is specific to this phase.

I could have used `Gun_Display_Name` and `Weapon_Display_Name` on the records, as the exit-map code does. I keep `Or_Empty` around the raw lookups for two reasons. `Recover` builds the name through a ternary that indexes either `doc.ordnance` or `doc.supportWeapons`. `Repair_Ordnance` already holds the `OrdnanceRecord` and only needs its `nameIndex`. `Or_Empty` gives the same null-to-empty behaviour without changing what gets indexed. Either form is fine, and I would rather change nothing in the indexing here.

The main risk is that the shared versions do not match the removed ones. I need to confirm three things before relying on them. First, that the shared `Is_Crew` is still exactly "half-squad with type 78 to 81 inclusive"; if its bounds differ, crews that could repair ordnance before would stop being able to. Second, that `Unit_Display_Name` still returns the type name, or an empty string when the type has no name, and never returns null. The `%s` formatting in `Admin_Text` must never receive a null pointer. Third, that `Or_Empty` has the same semantics as `Safe`. I also need to check that nothing else in this file still calls the removed helpers, and that no other file pulls in these headers and ends up with an ambiguous `Is_Crew` in `gh`.

Tests should pin down the observable text and the gating. A successful and a failed repair should log "%s  has repaired  %s  in HEX: [ %d, %d ]" and "%s  failed to repair  %s  in HEX: [ %d, %d ]" with the unit's type name. A weapon type with no name should give an empty string, not a crash. A half-squad of type 78 and one of type 81 should count as crew for `Repair_Ordnance`. Types 77 and 82 should not, and neither should a full squad of a crew type. A successful recovery roll should write `successText` with the unit and piece names, and a failed roll should write the "failed to recover" line, both unchanged from today.